Command handlers that call fallible operations each repeat the same four lines: check the result, wrap the error into a `CommandError`, return it, and otherwise unwrap the value. The downloads directory chooser does this too. The handlers should propagate errors concisely and uniformly, so that each one reads as its intent.

Today the `desktop_choose_download_directory` handler calls the function and tests the expected. On failure it builds `std::unexpected(CommandError(settings.error()))`. On success it returns `std::move(*settings)`. The same shape recurs across the shell, bridge, resource-update and argument-reader code, alongside an older `TRY_ARG` helper. I am replacing all of these with the shared `VELUNE_ASSIGN_OR_RETURN` and `VELUNE_RETURN_IF_ERROR` macros from `support/expected.h`, so this file needs that include. A per-file helper lambda would only spread another variant.

The macro has to turn the error into the enclosing return type. Here that means converting the error into a `CommandError` inside `CommandResult`, as the old explicit wrap did. That conversion needs to compile. It also needs to keep the message unchanged, which is probably true but worth checking in the header.

Returning the local `settings` by name should still move it into the result. A test should pin two things: a failing chooser yields a `CommandError` with the original message, and a success returns the settings unchanged.